A batch run whose input lines name charts from the library, such as "birth1": "@ohio" or "@12", has to resolve each reference. Doing that against the library one line at a time is slow when a batch has many lines, and the lines may be computed on several threads at once. The library should be read once per batch, and references should be resolved by id or by a unique case-insensitive name. An unknown or ambiguous name should fail only its own line, with a message that names the candidates and asks for @ID when several charts share the name.

Today a chart reference is resolved through ChartOfReference, which takes an open ChartLibrary and a reference string and returns the matching LibraryChart, or a usage error that names the candidates. That works for a single command. A batch, though, would open and query the library once for every line. Lines are probably processed concurrently, so a single shared ChartLibrary handle used from several threads at once would also need checking. For a batch, it is better to read every chart once and then answer each reference from memory.

I will add a LibraryDates object that holds the library path. It loads all charts through an empty Search on a read-only open, guarded by std::call_once, so the first thread to need the data loads it and the others wait for it. After loading nothing is written, so later Resolve calls only read the shared tables. The load builds two hashes: one from id to chart index, and one from lower-cased name to the list of indices with that name. If the open or the search fails, the failure is stored with ExitFailure and every Resolve returns that same failure. I do not retry, because one broken library should give the same answer on every line.

Resolution trims the key and removes a leading '@'. A numeric key that matches an id wins. Otherwise the lower-cased exact name is looked up. If exactly one chart has that name, its subject becomes the DateSet through DateSetOfSubject. If several do, the error gives the count and the candidates and asks for @ID. If none do, the error says no chart of the library (the path in native separators) has that id or name, and adds "Did you mean" with up to 10 charts whose names contain the key case-insensitively. A number that is not an id still falls through to the name lookup, which is harmless.

The test should pin down three things. First, a batch over a tag (--library-tag, matched case-insensitively here since "STUDY" finds charts tagged "study") gives lines whose dates and positions equal the single chart command for @ID. Second, a JSONL input with "@ohio" resolves. Third, "@Babbage" gives a per-line error containing "has the id or the name 'Babbage'" while the run still writes chart lines and exits with code 5.